Scripts that list ports get COM numbers and device paths, but nothing that follows a device when it moves to another USB socket. They need each port's adapter description and a stable name for it. They also need to pick a port by its USB serial number, and today a port can only be picked by COM number or device path.

Today the header offers DiscoverPorts, which yields PortEntry values holding a number, a device path and a friendly name. The hardware side keeps a stable identity, a node and a description for each real port. A script asking for JSON about the ports can't tell which physical adapter sits behind COM5 once it has been replugged. To fix that I'm adding a PortDescription record and a pure DescribePorts(ports, hardware) that matches each entry to its hardware port. The identity is the /dev/serial/by-id path when the stable identity is one, else the USB serial number, else empty, because a by-path identity only names a socket. HardwarePort needs a serialNumber, filled from ID_SERIAL_SHORT. A link such as /dev/pts/4 gets an empty description and identity. A no-argument overload wraps the pure function with real enumeration.

For lookup by name I'll add FindHardwarePort. It matches on serial number, or on the canonical node, so that a by-id link and /dev/ttyUSB7 count as the same device. An empty name must match nothing, because many adapters have an empty serial number. The pure overload lets a test pin down the identity precedence for each of the four port kinds, lookups by serial number and by raw path, and misses for an unknown name and for the empty name. The CLI's port expansion will also use this lookup so that duplicate names for one device collapse.